Documents that declare an encoding Expat does not know by name fail to load with an "unknown encoding" error. Two common cases are UTF-8 written as "utf8" or "UTF_8", which many editors and exporters emit, and single-byte sets such as windows-1252 or KOI8-R. Such files should load, with their text read as the declared encoding says, including characters beyond the BMP. Multi-byte sets like Shift_JIS and names that mean nothing should still be refused. A document that claims UTF-8 but holds bytes that are not UTF-8 should still fail as an invalid token.

The Expat-based parser currently sets no unknown-encoding handler. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, and refuses any other declared name with XML_ERROR_UNKNOWN_ENCODING. That includes "utf8", because Expat only accepts the exact spelling "UTF-8".

I can fix the single-byte sets with XML_SetUnknownEncodingHandler. It asks platform::single_byte_charset for a 256-entry table and copies it into info->map, with no convert or release callback. Multi-byte sets would need a conversion function, so I leave them unknown and Shift_JIS keeps its error. The handler is the wrong place for the UTF-8 aliases, because a 256-entry map cannot describe a multi-byte encoding. For those I check the first block before Expat sees it. I skip an optional BOM, require "<?xml", find "encoding" before "?>", and allow whitespace around '='. I take the quoted value, lowercase it, and fold out '-' and '_'. If the folded name is "utf8" and the lowercased name is not exactly "utf-8", I have the parser treat the document as UTF-8. That keeps Expat's own strict decoding, so a stray \xe9 still gives XML_ERROR_INVALID_TOKEN rather than being passed through. Only the first block is checked, and the declaration has to start the document anyway.

The test should load "utf8" text holding é and an emoji, and "UTF_8" after a BOM with spaced attribute syntax. It should load windows-1252 (0x80 as the euro sign), "latin1" and KOI8-R. It should pin the unknown-encoding error for Shift_JIS and "utf-9", and the invalid-token error for a "utf8" document with bad bytes.